The mode flag (barcode-setting versus designing) and the card start option live in process-wide globals. Any code can read or write them, so tests have to save and restore them by hand, and one test's leftover value can leak into the next. Both values should belong to the main window and be asked for through the batch services. The test fake should let each test set its own mode and start option without touching shared state.

The fake batch services in this test file currently flip the global `Barcode_Setting_Or_Designing_Mode` inside `jobRows` so that `Make_Batch_Rows` builds a job in the wanted mode, then puts the old value back. `Check_Series_Or_Excel_Use_or_not` reads the same global to decide whether to return `designCount`. Elsewhere, `Start_Card_Option` is also a global, and the dialog test saves and restores it in SetUp and TearDown. Now that the batch services interface gains `Barcode_Setting_Or_Designing_Mode()` and `Start_Card_Option()` as pure virtuals, the fake has to implement them. I'll back them with its own members. `startOption` defaults to "T", which matches the old global's default.

`mode` must be `mutable` because `jobRows` and `Check_Series_Or_Excel_Use_or_not` are const but `jobRows` still toggles it temporarily. I could instead pass the mode into `Make_Batch_Rows`, but the production code reads it through the services (`Designing_Mode_Active`), so toggling the fake's member keeps that path the same. The edge case is the restore: `jobRows` must put the mode back to exactly the old value, not to 0, so that a test already in designing mode stays there. Tests should check that `jobRows(true)` uses `designCount` while leaving `mode` unchanged afterwards, and that setting `startOption` to "V" makes the barcode dialog offer only the Manual source.